In the message list, copying messages and then dragging other messages somewhere breaks Paste. The drag replaces the rows that Copy or Cut recorded, so a later Paste brings the dragged messages, not the copied ones. Yet the system clipboard still offers the copied messages. Paste should always bring what was last copied or cut, however many drags happen in between.

Today TMesgListView::SelectionData(bool Cut) always fills the single MailClipboard() store list, and startDrag calls it just as Copy and Cut do. The internal MIME data carries only the process id. TMailClipboard::HasOwnRows and ImportMessages take any data with the internal type as meaning "MailClipboard()'s rows". A drag therefore overwrites the store that the system clipboard's data points to, and a later Paste quietly imports the dragged messages. The cut cleanup in ImportMessages has the same flaw: it clears the system clipboard whenever that clipboard offers the internal type, even if the move came from a drag.

I could save and restore the clipboard store around a drag, but that is fragile. Instead I give drags their own store, a lazily created TOEClipboard owned by TMailClipboard. The internal data then says where its rows live: the pid plus "drag" or "clipboard". A RowsStore(Data) lookup resolves the data to the right store, or to null when the tag names another process or the store is empty. HasOwnRows becomes a thin wrapper around it. ImportMessages uses the resolved store, and it clears the system clipboard after a move only when that clipboard's rows are the same store. SelectionData gains a ForDrag flag and moves to public so a test can build drag data. MessagesData takes the origin, which defaults to clipboard. The test copies message 1 and drags message 3 into an empty folder. It checks that Paste still adds message 1. It also checks that a foreign pid tag is rejected.